comm_bcast repeats, line for line, the preamble that the other communicator calls already share. That preamble covers the Call guard, the communicator check and the type-size check. Broadcast should go through the same shared path, so that a fix to those checks reaches every communicator call and cannot drift out of step.

Today comm_bcast opens a Call, returns QEL_ERR_NOT_INITIALIZED if it is not ok, looks up the communicator with checked_comm, and rejects a zero type_size with "unknown type". Only after that does it check that count does not exceed SIZE_MAX / 2 / size and call bcast with count * size. The other file already has an on_comm template that does exactly this preamble and then calls f(*c, size). The snag is that on_comm is defined in another source file, so comm_bcast cannot see it. I'll move on_comm into the shared header, next to the comm_bcast declaration, and remove it from the other file so there is one definition.

Then comm_bcast becomes a lambda that takes (Comm&, size). It keeps its own overflow check, because on_comm does not check the count. The lambda captures by reference, which is fine since it runs synchronously. A test should confirm that a call before init, a bad communicator, an unknown type and an oversized count still give the same error codes as before.